Code that sets up controls generically, by property name through Qt's property system, cannot configure the command link button. A call like setProperty("Caption", …) fails instead of changing the button, so such callers have to special-case this control. The button should expose its simple settings by name: Caption, InfoText (the info lines as one text), ShowIcon, ElevationRequired, Default, Cancel, ModalResult, ShowHotKey, AutoSize, DefaultHeight, GlyphIndex, PictureIndex, Color, Hint and Tag, plus a read-only MinimumWidth. Setting them by name must behave exactly like calling the setters.

TVxCustomCommandLinkButton already has plain getters and setters for these values, such as Caption/SetCaption, ShowIcon/SetShowIcon and ModalResult/SetModalResult. None of them is declared to the meta-object system, though. So QObject::setProperty on one of these names returns false and only attaches a dynamic property, and the button never sees the value. The fix is to declare Q_PROPERTY entries inside the class that point at the existing accessors. That way no setter logic is duplicated, and side effects like remeasuring and repainting still happen. MinimumWidth only has a getter, so it gets READ only. I still need to confirm that Color() and Tag() convert cleanly to the int and qint64 types I declare for them.

The info lines are the awkward case. Info() returns a TStrings pointer, which cannot travel through a QVariant. Instead I will add an InfoText/SetInfoText pair. The getter returns FInfo->Text(), which puts CR LF after each line. The setter forwards to the existing SetInfo(const QString&), so the change goes through FInfo's OnChange and ContentChanged, and the button is measured again. One edge case: because every line, including the last, ends in CR LF, reading the text back probably does not give exactly the string that was written. A test should therefore check the line count rather than expect an exact round trip.

A test should set several properties by name, assert that each setProperty returns true, and compare the results with the direct getters. It should also check that the MinimumWidth property equals MinimumWidth(), and that setting InfoText changed the height to fit the extra info lines.